The `SpeakerTest` fixture's `Steady` helper masks the parts of the speaker's traces that change from run to run: tick times after "missed at", hex addresses, the second number after "fix it...", and the repair count, which it rewrites as an offset from the test's start. It does this with `std::regex`, which is heavy to build and to run and makes the test depend on the regex library. Drop that dependency, and make sure the masked output stays exactly the same so existing expected traces still match.

Today `Steady` makes three `regex_replace` passes. "missed at " plus digits becomes "missed at *". Any "0x" plus lower-case hex digits becomes "*". In "fix it... N M", N is kept and M becomes "*". After that a `regex_search` finds the first "fix it... " count and replaces it with "+" followed by that count minus `m_Repairs`. The patterns are all literal prefixes followed by runs of digits, so a regex engine is overkill here. It probably costs noticeable compile time and run time in the tests, and `<regex>` is the only reason the file includes it.

I'll write a single forward scan over the text. At each position I try the three prefixes. A small static helper, `Digits`, finds where a run of decimal digits ends, or with a flag a run of lower-case hex digits, matching the old `[0-9a-f]` class. A prefix counts only if at least one digit follows it, which mirrors the `+` in the patterns; otherwise I copy one character and move on. For "fix it... " I also need a space and a second non-empty digit run after the first count, and I keep everything up to and including that space. The old passes ran one after another and the new scan runs them together, but the prefixes do not overlap in any way I can see, so the output should not change. For instance, "missed at 0x12" still comes out as "missed at *x12". I include `<cctype>` for `isdigit` and cast to unsigned char before calling it.

The offset step stays a second pass on the masked string: find the first "fix it... ", read the count up to the next space, and subtract `m_Repairs`. The substring and replace calls clamp if there is no trailing space. This step relies on the speaker always printing digits there. The tests should still compare against the existing expected traces without edits, and cover addresses, tick times and the repair line.